The printer link code talks to the port through an interface modelled on an old comm control. Callers push a settings string, check and toggle an open flag, switch handshaking as a separate step, and reset an input-length property before every read. Each step can leave the port half-configured, and each backend, including the TCP one, has to imitate all of these properties. I want the probe, transfer setup, sending and status queries to work through a plain open/close/read/write link that takes a structured configuration with the flow control in it. Their behaviour must stay the same.

Today ProbeSerial takes a SerialControl and a settings string. It applies the settings, opens the port only if PortOpen() is false, and then sets handshaking to none. It sends the probe and calls SetInputLen(0) so the next Input() returns everything buffered. It waits, and if the first byte is a status byte it switches handshaking to RTS/CTS and closes the port. OpenForTransfer repeats the open-if-closed dance and then sets RTS/CTS. It never sees the settings, so it relies on whatever SetSettings left behind earlier. AskStatusReplies also resets the input length before every wait. All of this is ordering and hidden state that any backend has to reproduce property by property.

The cleaner model is a SerialLink with Open(config), Close(), Write, Read, Available and LinkLost. Here a SerialConfig carries the line settings and the flow control together. I derive the two variants with WithFlow(config, FlowControl::kNone) and WithFlow(config, FlowControl::kRtsCts), so the flow setting cannot drift from the rest. I could keep the property setters and wrap them in helpers, but then the backends would still expose the open flag and input-length knobs. Making flow control part of what Open receives removes the separate step where the port is open with the wrong handshaking. OpenForTransfer now takes the config explicitly instead of inheriting state from an earlier call.

The probe keeps its shape. It opens with no flow control, sends, and waits in AwaitAnyByte, now polling link.Available(). It reads, and returns kNotAStatus with the reply when the first byte is not a status byte. On a proper reply it reopens with RTS/CTS and then closes, which preserves the old habit of leaving RTS/CTS configured before close. That only works if Open on an already-open link reapplies the configuration rather than failing. I still need to check that each SerialLink implementation does that. Read() is expected to return the whole buffer, which is what SetInputLen(0) used to guarantee, so the "one read empties the buffer" comment in AskStatusReplies stays true. The data-before-time order in the poll is untouched, so a byte waiting at the limit still counts.

The TCP backend has to follow. Its constructor loses the leading port number that fed the stream base class. SetPortOpen goes away and Connect becomes OpenStream, probably called from the shared Open path. Output becomes Write. Close now has to return Ok when no socket is open, because the probe and other callers may close a link that never connected or was already closed. While I'm there, LinkLost builds its message with ErrnoText instead of raw strerror. Every caller that constructs a TcpSerialControl or passes a settings string into ProbeSerial needs updating, and OpenForTransfer callers now have to supply the config.

Some edge cases need care. A failed Open in the probe must still come back as kLayerFailure carrying the status. A write that takes fewer bytes than asked must still be reported by SendBytes. An empty reply after the wait must still record 0 in first[n] rather than being rejected. A TCP peer that closed, with nothing left to read, must still abort the wait through LinkLost.

Tests should use a fake link that records calls. One checks that a status reply produces an Open with no flow control, then an Open with RTS/CTS, then a Close, and kReply. Another checks that an echoed non-status byte yields kNotAStatus with the bytes and no close. A third checks that silence yields kSilent. I also want a check that OpenForTransfer opens with RTS/CTS and the given settings, that AskStatusReplies records only the first byte of each reply, and that Close on an unopened TcpSerialControl returns Ok.